Saving a large project is slow. Every unit and edge of every program is built as a DOM node before the document is written. Saving should produce the same project file faster, so that big projects with many programs do not make the user wait.

Today the project-level XMLGenerator writes md:settings, md:variables, md:device, md:utspecs, md:sdfs and md:sfcs as DOM nodes below md:model. For md:sdfs it hands a fresh sdf::XMLGenerator the element and the session. That program writer builds every unit and edge as nodes, and for large projects those make up most of the document. The program writer is getting a mode that writes units and edges as text into util::XmlTexts. util::XmlSerializer::saveToMemory then splices that text in place of md:units and md:edges, which are left childless. ProjectFile::save has to reach that mode through this generator, because it constructs only this class. So I give the project generator an optional texts pointer, null by default so every other caller still gets nodes, and in visitProject I pass it to programWriter with setTexts.

I forward the pointer rather than having this class own the texts, because ProjectFile::save owns them and the serializer needs them next to the document. To forward-declare util::XmlTexts I close and reopen namespace lumgen, since util sits outside it. There is an edge case: a value that only the parser library can serialize makes saveToMemory fail. save then rebuilds the whole document as nodes with no texts. A test should check that a project saved with texts produces the same bytes as one saved without them. It should also check that a name holding a control character still saves through the fallback.